The held-card panel code repeats the magic number 17 as its own local "blend" constant. That value means premultiplied alpha, and several other screens define it again under their own names. Text labels are also queued through a long positional call that ends in a string of bare numbers, so it is easy to swap an origin, angle or blend argument without noticing. I want this panel to refer to premultiplied alpha through one shared, named value, and its sprite-glyph labels to name each setting they use. What it draws on screen must stay exactly the same.

Right now this panel defines kHeldBlend as 17 and passes it in three kinds of places. It goes to kit::SetDrawBlendMode when the dark band and the light band are drawn, and again when each band restores the mode with kOpaque afterwards. It goes to SetBlend on the font parameters for the held name and the short description. And it sits in the long queueString call inside drawHeldTypeLabel, which takes the family, a 0, the label, the priority, x, y, two scales, an angle of 0.0, the two origins, the blend mode, kOpaque and the colour, all by position. The game-over, medal and layout screens each keep their own copy of 17 as well, so the meaning of the number lives in many places and none of them is shared.

I will replace every kHeldBlend with the shared kBlendPremultAlpha constant and delete the local one. The band and font-parameter calls keep the same shape and values. Only the name of the mode changes, so the bands still fade with the alpha from heldTimeline and then reset to opaque.

For the type label I will switch to the designated-initializer form of queueString that the other screens are adopting, setting family, text, priority, x, y, both scales, both origins and colour. I could spell out .blendMode and .blendParam explicitly. I would rather lean on the defaults, because the other call sites already drop .blendMode on sprites and strings. That only holds if the string request defaults to premultiplied alpha with an opaque parameter, and it is the edge case I must confirm before relying on it. I also need to check two other fields: the old angle argument of 0.0 and the unnamed leading 0 should match their defaults, which I expect to be zero. If any default differs, I will set that field explicitly instead of changing how the label looks.

The rest of the panel should not move. The outline loop around the label still steps dx and dy from -1 to 2, and the colour passed into the lambda still picks between outline and face. drawHeldName still anchors through heldTimeline, and the priorities kHeldCardPriority and kHeldTextPriority keep their values. Other files are already being moved to the shared constant and the struct-style queueString. Any remaining caller that still uses the positional overload will need a look if that overload goes away.

A test should pin down what actually reaches the draw queue. For the held type label it should show the same blend mode (17), the same blend parameter (opaque), an angle of zero, the same origins of 0.5 and the same colour as before. For both bands the blend mode set and then restored should still be premultiplied alpha. Comparing a captured frame of the held panel, or the queued draw commands, at a few slide positions, including the start and the fully shown state, would catch any default that silently differs.